Taking history snapshots of an open document is mixed into the editor's document code, while the rules for naming snapshots live apart in the history snapshot code. That split makes the snapshot behaviour hard to follow and hard to test. I want everything about snapshots in one place: the timer, the history folder and interval, the "changed since last snapshot" state, the choice of what gets snapshotted, and the one-time failure notice. Behaviour must stay the same. The document's historyPath, historyTime and isTmpModified properties must keep working, with their change notifications, for the UI that binds to them.

Today HistorySnapshots is a plain class with only static helpers. baseName cuts a document's name at its first dot. newPath picks a free "<base>---<seconds>.txt" in a folder, trying later seconds and giving up with an empty string when none is free. The per-document side probably sits in the document class: the periodic timer, the history URL, the minutes setting, the modified-since-snapshot flag, and the two saveTmpFile routines. I still need to check exactly where each piece lives before I move it. The need is cohesion, not a bug. Naming and taking snapshots belong together, and the document class shouldn't carry both.

I'm making HistorySnapshots a QObject that one document owns and that holds a reference to the EditorParts. Through the parts it reaches the file (loading, readOnly, localPath), the whole-document text and the document itself. The static naming stays static, because every snapshot in the program uses it. I'll add documentName next to it: "index.txt" takes its folder's name, a local file otherwise gives its file name, and a non-local URL gives its last path segment. The setters emit the change signals on m_parts.document rather than on the new object, so the QML-facing properties and bindings stay where they are. The failure message keeps LazyTextDocument::tr as its context, so existing translations still match. Keeping the state in the document and only moving functions out would leave the timer and its wiring behind, which is the part most worth isolating.

The edge cases need care. The timer starts in the constructor at the default of 10 minutes. setHistoryTime, when the value changes, stops the timer and restarts it only for a positive interval, because an interval of zero would fire on every pass of the event loop. The argument-free saveTmpFile returns false with no history path or while the file is loading. It returns true without writing when nothing changed, and false for blank text. It clears the flag only after a successful write. The three-argument form falls back to the history folder when historyDir is empty. It refuses files inside that folder, comparing against the cleaned absolute path plus a trailing slash so a sibling such as "history2" is not caught. It also refuses read-only documents and blank text. writeSnapshot writes with NewFileOnly and CreateFolder and passes the result through WriteNotice::track, so a failing timed snapshot is reported once and not every interval.

One lifetime point: m_parts is a const reference, so the EditorParts must outlive this object. That probably holds if the document owns both, but I'll confirm it.

Elsewhere, the document has to create the instance, forward its property getters and setters to it, and drop its own timer and fields. The callers that snapshot on select-all, typesetting, masking and outside changes must go through the instance. The header's include of EditorParts and the QObject base also mean the build files may need a look.

Tests should pin the following. The timer is findable as "historyTimer" with the default interval. setHistoryTime(0) leaves it stopped, and a positive value restarts it. An unmodified document returns true and writes nothing. A write clears isTmpModified. A file under the history folder is refused, while one in a prefix-sharing sibling folder is not. Read-only and blank texts are refused. documentName maps "index.txt" to its folder name.